The load agent keeps its own private list of MQ reason codes that mean "connection lost, wait and reconnect" for the job get. The connect step needs the same meaning. The get path should use the one shared definition, so the two lists cannot drift apart and the agent behaves the same whether a connect or a get loses the queue manager.

Right now `handleFailedGet` calls a file-local `isTransientGetReason` in an anonymous namespace. It hard-codes 2009, 2059, 2102, 2161, 2162, 2202 and 2203 as transient. For those reasons it disconnects with `MQDISC`, flushes and sleeps `MQWaitTime`. Any other reason goes down the get-inhibit or hard-end path. The load agent header now declares `isTransientConnectReason` with exactly that set of codes, documented for both the connect and the job get. Keeping a second copy here is redundant and invites divergence. I'll delete the local helper and call the shared one, leaving the rest of `handleFailedGet` untouched.

Because the set is identical, behaviour should not change for any reason code. I still need to check that the definition behind the header declaration really matches those seven codes, and that this file includes the header. A test worth keeping pins down that each of the seven codes makes a failed get reconnect after the wait, while get-inhibit still ends normally.